A command-line run keeps the outcome of every entry in memory and writes its lines only once the whole batch has finished. On a folder of a million files that means holding a million outcomes, and printing nothing until the end. I want the command line to be able to write each entry's line as soon as that entry is taken, without keeping the entries. Everything a user sees must stay the same: standard output, error output, message-box text and the exit status, for both real runs and dry runs.

Today `RunEntries` pushes every `EntryOutcome` into `report.entries`, reserving room for all of `names` up front. The command-line layer then turns that report into lines after the run. The report's only job here is to carry those lines and the counts that decide the exit status. Keeping each outcome therefore costs memory in proportion to the batch, and it buys nothing a line written at once could not give.

I'll let the renamer pass each outcome to a sink when one is set, instead of storing it. When it does that, it bumps a per-kind counter on the report. Every place that would push an entry goes through that one route, including the early loop for a folder that has vanished since listing. Anything that asks the report how many entries were kept, done or unchanged has to read the counters as well as the stored entries. `Count` probably needs to add `passed_on`, and the exit status and any summary line must come from that count. The command-line entry point gets a choice between writing lines after the run and writing them as entries are taken, so the old path stays available to compare against. The preview can use the same sink to build its rows directly.

The risk is that the two paths drift apart, so the test runs the same argument texts both ways against identical memory file systems and requires identical results. The results compared are stdout, stderr, exit status and the kept count. The texts cover the awkward cases:
- a case change with `b.txt` and `B.TXT` side by side,
- a swap-like rename `-R b a`,
- an extension change,
- dry runs of both kinds,
- a name containing a tab,
- a rename made to fail with `EBUSY` on `ab`,
- an unreadable folder `/locked`,
- a missing folder `/nowhere`,
- a directory run with `-D`,
- a renumbering run with `-NA -L 12`.

Errors reach the user through a `StreamUiHost` on the error stream, so message-box text is compared too.

The test should also check that when lines are written as taken, `report->entries` is empty. That proves the streamed run really keeps counts rather than entries. Otherwise it could quietly store them all as well and still pass the comparison.